Report columns of amounts take more memory than they need, so a large report, such as a year of a restaurant's bills, is costly to hold. Amounts should be kept more compactly, but every double must still read back exactly as it was given, including odd ones.

Today a double column is simply kept as doubles, and only whole numbers get a narrower form when they fit. Amounts in this program have at most four decimal places, so I mean to keep them as whole ten-thousandths. This only works when dividing back gives the identical double. When a value does not fit, the column gives way to plain doubles, rather than forcing every amount through some lossy rounding. The risk lies in that move: values already stored as units must become doubles without changing, and later values must be stored correctly too.

The existing amounts row fits at first and then hits 0.1 + 0.2, but it stops soon after. I want a row that pins down more. It should start with a value that fits and include an empty cell. Then 0.1 + 0.2 forces the move, and after it come 3.0, which fits again, and -0.0. Negative zero scales to zero units, so without a sign check it would come back as plain zero. Last comes 1e300, which is far beyond any range the units can cover. Each of these must come back equal, and keep its sign.